When the time-out handling (KS_DOTIMEOUT) runs during a free run whose buffer was never mapped or loaded, the driver still counts a buffer done, though the board gave it no bytes. It should not be counted, just as for a queued start that never reached the engine.

Today end_transfer decides whether work was "never given" to the engine by requiring pending work in the ring (ring_diff of m_Todo and m_Done above zero), no m_CurSg, m_Loaded not ahead of m_Done, and also !m_Freerun. That last term shuts free runs out completely. A free run whose buffer is not mapped therefore misses the never-given path. Unless m_Turn is set, it is then probably treated like the "nothing queued" case, and the done count goes up for bytes the board never produced. Dropping !m_Freerun alone is not enough, because a free run probably need not show a positive m_Todo minus m_Done. So I treat m_Freerun as queued in its own right, joined by OR with the ring check. The m_CurSg and m_Loaded conditions still decide whether the engine ever held a buffer.

Edge cases: a free run that did load a buffer must still count it done. With nothing queued and no free run, the count must still go up by one. The header comment on KS_DOTIMEOUT has to say that a free run's never-loaded buffer is not counted either. A test should cover both cases: an unmapped free run, where the count stays put and the abort ends the wait, and a loaded free run, where the count goes up.